Global linear-gap Needleman-Wunsch scoring always runs in the lane width picked up front, even when no width is requested. The affine path already tries narrow lanes first and falls back when they cannot prove the score. The linear path, both single-pair and batch, should do the same, for the speed narrow lanes give on typical inputs.

In this header, dispatch_global_linear_score and global_linear_batch_scores take whatever width the kernel-width rule picks. Only global_affine_batch_scores_narrow_first exists for the automatic narrow-first mode, and its comment says "The affine batch". I am giving the linear kernel a tracked trial mode. Boundary cells saturate, and restart_gain bounds what cells stuck at the lane minimum could still add. So I am declaring a narrow-first single-pair entry and a narrow-first batch entry next to the affine one, and rewording the comment so it covers both batches. The binding calls the batch one when gaps are linear and requested == 0. Explicit widths keep the old path.

The trial only applies when gap <= 0. With g > 0 the kernel sets high to the int64 maximum, so the result falls back to a wider width. Tests should pin down a few things. Narrow-first scores must equal the fixed-width scores across positive, zero and negative gaps. Long pairs must push H to the lane minimum so restart_gain matters. Scores near the narrow limit must trigger the fallback.